Portal screenshots on Wayland are refused when the picture the desktop hands back doesn't match the screen size the caller supplied. The caller can't know the real device-pixel size, so a correct capture fails with a "%1 × %2 pixels, screen is %3 × %4" error. The whole desktop should be accepted at whatever size the portal gives.

Today `PortalScreenshot` implements `ScreenSource`. Its `ReadScreen(area)` and `ReadScreenOrRefusal(area)` turn the area into a `ScreenSize` and pass it through `Take(false, &size)` to `PictureFromPortalAnswer`. That function rejects any PNG whose width or height differs from `expected`. The other paths already pass nullptr: `ReadWholeDesktop`, `ReadWholeDesktopOrRefusal` and the interactive ones. So the size-checked path is the only one that assumes the caller knows the screen in device pixels. Callers probably can't know that under Wayland scaling. Rather than keep an optional size check that nobody can feed correctly, I'll drop the `expected` parameter from `PictureFromPortalAnswer` and `Take`, delete `ReadScreen` and `ReadScreenOrRefusal`, and stop deriving from `ScreenSource`. Whoever still treats the portal as a `ScreenSource` needs a look.

The header comment should no longer say "of the expected size". The translated size-mismatch string goes away. Tests move to `ReadWholeDesktop` and `ReadWholeDesktopOrRefusal`: the registry test's capture, the denial check naming "grabora", and the screenshot fixture's `Read()`. The "a picture of another size" case is removed. Its 65×48 file becomes an ordinary picture for the cancel and unknown-code cases. The tests should still pin down that a refusal gives `deniedByDesktop` and that a silent portal gives up after the wait.